Fetching quotes from the web service has two problems. The dollar, euro and real prices seem to be requested one after another, so a slow service makes the user wait for the sum of three delays, not the longest one. And the trusted-certificate setting (ArchivoCA) probably only works when it holds the root of the server's chain. Pointing it at an intermediate CA or at the server's own certificate is refused, although curl accepts all three. The three prices should be requested at the same time. A chain that ends at any certificate the user trusts should be accepted, and a certificate outside the chain should still be refused.

As far as I can tell, ConsultarCotizacionesWeb asks for the three prices in order: the official dollar, the euro (whose endpoint answers with an array) and the real. Each of the three waits out its own round trip, so the delays add up. Certificate checking probably requires a full path up to a self-signed root taken from ArchivoCA. That is why a user who trusts an intermediate or the leaf gets a failure that curl would not give. I want the three requests sent together and the answers gathered once all are in. I also want the verifier to accept a chain that stops at any trusted certificate, which in OpenSSL terms is partial-chain verification. I will not add the missing certificates myself or bypass the check. A certificate that is not in the chain at all must still end in the existing "certificado no confiable" error.

The test server needs to grow to match. EstadisticasServidor gets a counter of the most requests answered at the same moment. ServidorHttps takes a CertificadoServidor choice. Its Cadena option signs the leaf with an intermediate that a root signs, and sends the intermediate along as real servers do. It also exposes archivoIntermedio and archivoHoja, and archivoCA becomes the root when a chain is in use. The test also trusts a certificate from outside the chain through archivoCAAjeno; I still need to check that the helper provides it.

In the tests, a small helper named servicioCompleto builds the three routes, with an optional delay. For concurrency I give every route a delay of 1000 ms and set TiempoEsperaWeb to 20. I then require that the server saw three requests and that all three were in progress at once. This pins the behaviour by what the server observed, not by wall-clock timing, which would be fragile. The values must still parse: 1060.5, 1234.5 from the first array element, and 190.25, scaled to the units Moneda keeps.

For the chain, one server instance is reused with each of the three trusted files in turn. Each case expects no exception and a correct dollar value, and SCOPED_TRACE names the file when a case fails. A final case with the outside certificate must throw ErrorEjecucion with "certificado no confiable" in its description, so the looser verification does not turn into accepting anything.